Exported spreadsheets clip text when the reader lacks 宋体. A substitute face such as Noto Sans CJK SC draws lines taller and characters wider. The first line of a long diagnosis then disappears above the fixed row height. The date column is also too narrow, so "2024年12月31日23时59分" wraps. Exports should show every line of every cell, and the whole date on one line, whatever face the reader uses.

Today rowHeightTwips assumes every column holds about 8 half-width characters. It allows 270 twips per line of 10-point 宋体 plus 15 twips of padding, capped at 8190. A substitute face spaces a 10-point line up to 14.5 points and draws wider glyphs. So for a long diagnosis the estimated height is too small, and the row gets clipped. The estimate also ignores the fact that the date column should be wider than the others.

I give columns their own widths. The date column, column 0, gets 25 characters: 12 digits, 5 Chinese characters at two units each, and a margin. Every other column keeps the default 8.43. The line estimate then uses each column's width less one unit, which covers cell margins and wider glyphs, with a floor of one. LineTwips rises to 300 and PaddingTwips to 30, so a substitute face fits. The .xlsx writer needs to set the wider column, and I drop the fixed row height there entirely. That lets the reader size each row in whatever face it shows, which beats any estimate. The .xls writer probably still relies on rowHeightTwips and needs a look.

Newlines still start a new line. CR and low surrogates are still skipped, and the 8190 cap still holds. A test should write a 40-character diagnosis and read the workbook back. It should check that the date column is at least 22 wide. Any fixed row height must be at least the line count times 14.5 points, and an .xlsx must carry no fixed heights.